The music and settings page over the setup screen lets users pick a 2D music source, but they cannot see or control which tracks that source offers. The page should list the available music for the chosen source and offer playback controls beside the OK button. That way users can hear and choose music before starting a battle.

Today the settings panel's left column has a "2D Music options" group of radio buttons that only set b_.settings.music_source and save the settings, followed by an empty stretch. The OK button sits alone, aligned right. Opening the setup screen hard-codes b_.music_file to "hades.mid" and stops the host's music. I want a separate sound-settings widget, owned by SetupScreen as sound_ and built with host_, b_ and panel_. It supplies a music list that fills the former stretch and a control strip that shares a row with OK. It has to refresh whenever a source radio is switched on outside an update, and when show_settings runs. The open-screen music reset probably moves into a shared helper, setup_opened_music, but that still needs a look.

In the header I add a forward declaration and a sound_settings() accessor so tests can reach the widget. I also make refresh_ai a public slot so the A.I. list can be refilled after the editor saves, rather than adding a new wrapper. Tests should check two things. Checking a source radio must refresh the list and save the settings. Reopening the panel must show the list for the current source.